The app sources don't follow a single formatting style. Some short accessor bodies sit on one line and others are split across lines. Some lines run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others, and include order is inconsistent. We want the whole tree formatted uniformly, to one column limit and one comment style, so diffs stay about behaviour and reviews stop getting stuck on whitespace.

In the discount input dialog, Chosen, FieldText, SetFieldText and Field are each written as a one-line definition. Chosen picks m_percent or m_sum by m_kind, and Field picks kPercentField or kSumField the same way. The Up/Down branch of HandleOwnKey computes the opposite DiscountKind in a single long declaration. The namespace closer has two spaces before its comment. Nothing here is a bug. The lines just don't match the project-wide style I'm applying, which is also being applied to the count input, the receipt screen, the keyboard and digit pad headers, and the grid tests.

I'll give every out-of-class function body its own lines, wrap lines that exceed the limit at the assignment, and use one space before trailing comments. In-class inline bodies like EnterKey in the digit pad header stay as they are. I'm not changing any logic by hand, because a purely mechanical pass is easier to review and re-run than a mix of style and edits. The ternaries, the ChooseKind call and the setFocus on the chosen radio button keep exactly the same semantics. The only risk is in other files where includes get reordered. The GoodsGrid test file sorts gtest among the Qt headers, and I need to check that nothing there relies on include order.

The grid test file also gains assertions on the discount cell's text and its right alignment. The rest of the work should build and pass the existing tests unchanged. Those tests, plus a compile, are enough to confirm that the reformatting changes no behaviour.